The GE pipeline can pick stages for process, clear-mode and color/depth load/store, but has no way to pick the texture function stage. Without that, textured draws can't get a stage matching their texture state. It should be selectable from that state, in both single-pixel and 4-wide forms.

This header in namespace lle::ge already declares selectors that map draw state to precompiled stages. selectProcess_4 and selectProcessStagesClearMode_4 return a Stage_4, and selectColorAndDepthLoadStage and selectColorAndDepthStoreStage return a Stage. Texturing has no matching selector, so callers cannot turn texture state into a stage. I'll add a scalar version and a _4 version that take the same six switches: texture on, function (0-4), alpha used, repeat U, repeat V, and nearest-unscaled. This keeps the existing pattern of one variant per lane width, rather than inventing a struct or index scheme.

Not every combination gets an instance. The no-texture case is one fixed tuple, (false, 3, false, false, false, false). Any combination without an instance returns null, and I'll document that, so callers must handle null. The definitions and the instance table probably live in another source file. A test should check that the no-texture tuple gives a non-null stage, that an unsupported combination gives null, and that the scalar and _4 forms agree on which combinations are null.